SymbolIcon does not reliably show a badge only where one belongs. An icon whose name maps to a single glyph, such as "bell.badge", should carry no badge item at all. A name with a badge suffix, such as "clock.badge.checkmark", should show a visible checkmark badge. The badge should appear and disappear when the name property changes at runtime, so icons stay correct when bindings update and plain icons carry no extra items.

The badge needs to follow the icon's name, not be decided once at load. I will check how SymbolIcon treats a ".badge" name today. My guess is that it either builds the overlay for every icon or works it out only when the component is created. Either way, changing `name` afterwards leaves a stale or missing badge. I plan to create the badge child only while the current name resolves to a base glyph plus a badge glyph, and to drop it when it does not. Creating it conditionally, for example through a Loader-style construct keyed on the resolved badge glyph, is better than keeping a hidden item on every icon. Most icons have no badge, and "no child at all" is easier to assert than a visibility flag. "bell.badge" is the edge case: it probably resolves to one ready-made glyph, so it must not count as badged just because it contains ".badge".

I will give the badge a stable objectName so a test can find it among the icon's direct childItems. The test loads "bell.badge" and expects no badge. It then switches to "clock.badge.checkmark", settles the view (creation may be deferred to the next frame), and expects a visible badge whose text is "check_circle". Finally it switches back and expects the badge to be gone, which proves the badge is torn down and not just hidden.